The serial settings kept on the document are read by position: index 0 is the port, 1 is the baud rate, 2 is parity, 3 is data bits, 4 is stop bits, and a sixth slot is left empty. Every reader has to know this order, and a slip swaps parity with data bits without any warning. The trace line for serial events should use the settings by name, just as the other readers are being changed to do.

TraceSerialEvent builds its trace text by indexing m_doc.m_serialSettings. It takes line[0] for the port, line[1] for baud, line[3] for data bits, line[2] for parity and line[4] for stop bits. The order in the message is different from the storage order, which is the kind of mix-up the numeric indices make easy to miss. The record is becoming a port name plus a SerialLineTexts. CopySerialSettings fills it from FormLine() directly, the headless options build it from a port and a line, and the device, send panel and tests read the named fields. The index operators therefore go away, and this function would no longer compile.

I'll bind the record as settings and its line as a reference, then pull portName, baudRate, dataBits, parity and stopBits by name. The message text stays identical, so traces keep their format. The early return when not tracing stays. A test should check that the traced string still names the port, baud, data bits, parity and stop bits in that order with the same wording.